The help window always opens centred over the window that asked for it, at the default size. If someone moves it aside, resizes it or maximizes it, that is lost once it closes, and lost again next time the program starts. It should reopen where and how it was left, including maximized, both later in the same run and in the next run. Links to web pages or e-mail that cannot be opened currently fail silently. The user should get a message explaining why. F1 inside the help window should explain the help window itself.

Right now `HelpWindow::Open` creates the window on first use and calls `placeOver(parent)` only then. Nothing records geometry, and `WA_DeleteOnClose` destroys the window, so its place is gone once it closes. I'll add `restorePlace`. It reads the stored position through the shared form-position helpers under a "HelpWindow" settings section. When nothing is stored, it falls back to `placeOver`. When the stored state is maximized, it sets that state. For saving, I hook `hideEvent`, because hiding happens on every close and before deletion. Hooking the destructor would be too late.

The edge case is maximized or minimized state. `geometry()` then describes the maximized frame, and saving that would lose the normal rectangle. So `moveEvent` and `resizeEvent` keep `m_normalRect` (in twips, matching the helpers) current only while `inNormalState()`. `storePlace` saves that rectangle together with a maximized flag. The reparenting path in `Open` already keeps geometry itself, so it stays as is.

Separately, the help browser should open external links through `WorkbenchServices` rather than `Desktop` directly. That way a failed open can show a message, with different wording for `mailto` links. That means changing the constructor, `Open`, `HelpBrowser` and the command functions to take services. I'll also set a help topic on the window.

Tests should cover these cases:
- The first open sits over the owner.
- A moved and resized window reopens at that rectangle.
- A window closed while maximized reopens maximized, and its restored size is the earlier normal one.